The statements that install the change-notification triggers on the server cannot be run a second time. On a database that already has the triggers, creating them again fails, so setup or upgrade breaks after the first run. Running the setup must work whether the triggers exist or not, and it must not fill the client log with notices about missing triggers.

serverNotices() returns a list of statements. The first does CREATE OR REPLACE on the stockora_notice() plpgsql function, which pg_notifys the lowercased table name on server::ChangesChannel. After that it issues a plain CREATE TRIGGER stockora_notice for each of Parts, bestprice, Vendors, Orders, OrderDetails, Customers, Sales, SalesDetails and Payments. The function statement can be repeated, but each CREATE TRIGGER errors once its trigger exists, so a second run fails on the first table. I am putting a DROP TRIGGER IF EXISTS before every CREATE, which makes each table's step repeatable without having to query the catalog first. I am choosing this over CREATE OR REPLACE TRIGGER, which needs a newer server than the project probably requires.

On a fresh database each DROP IF EXISTS sends a NOTICE saying the trigger is missing. To keep those quiet I am making the first statement SET LOCAL client_min_messages = warning. SET LOCAL only lasts until the end of the transaction, so I need to check that the caller runs the whole list in one transaction. If it doesn't, the setting does nothing except produce a warning. A test should run the list twice against the same database and confirm that both runs succeed and each table ends up with exactly one trigger.